Removing our shell entries is supposed to put the user's home back as it was, but it leaves files behind. Two cases show this. First, when the desktop's tools are installed, the MIME database files and caches they built only for our package stay after removal. Second, when Thunar had no user actions file and we copied the system's file to add our action, removal keeps that copy. The copy then hides later changes to the system actions. After removal, anything that exists only because we installed should be gone, and the tests should hold that with the tools present and with them absent.

Today, RemoveShellEntries unlinks our MIME package and then runs update-mime-database on the user's mime folder. When no package is left, the tool still writes its built files: mime.cache, globs, types and the per-type folders of .xml files. Those files exist only because of us. mimeinfo.cache can likewise be left holding nothing but its "[MIME Cache]" header. DropThunarAction deletes the user's uca.xml only when the result is an empty action list and there is no system file. If we seeded the user file from the system actions, removing our action leaves an exact copy of the system file. That copy then shadows the system file from then on.

The fix works like this. When the packages folder is empty after our package goes, I delete the known built files and any media-type folders that hold only .xml files, and I skip rebuilding. Otherwise I rebuild as before. I also drop a mimeinfo.cache that holds nothing beyond its header. In DropThunarAction, the user file goes whenever it is at the user's Thunar path and what remains equals the system text. I match against a fixed list of built names and only delete folders made entirely of .xml files, rather than clearing the whole mime folder, so anything else the user keeps there survives. The Thunar check uses exact equality, so a user who edited the copy keeps their edits.

For the tests, FilesCreatedForUsAloneGoAway now runs twice, once with the tools hidden and once with them present. Each run seeds a system Thunar file, snapshots the root before install, and requires the snapshot after removal to equal it. With tools present it also checks that mime.cache was actually built, so the run proves something. If update-mime-database is missing from PATH, that run prints a note and skips. NewUserFileStartsFromTheSystemActions has to change as well: it now expects the user's uca.xml to be gone after removal instead of holding the system text.